Two benchmark programs each carry their own copy of a median helper. They also each carry the same routine: open the SQLite bench database, then PostgreSQL if PGHOST is set, and catch database errors. The copies have already drifted apart. One fails the run when PostgreSQL is missing and the other does not. Both medians index into an empty list. I want one shared implementation in the bench support code that keeps each program's current verdict.

At present each benchmark's main builds a Tdm on bench::sqliteDatabase and calls DataModuleCreate, then runs its measurement. If PGHOST is non-empty it repeats this on bench::postgresDatabase, and it catches DbError, printing the message and exiting 1. The preview bench sets ok to false when PostgreSQL is absent. The bills bench only prints the notice and carries on. Each file also defines a local median that sorts and reads v[v.size()/2], which is undefined on an empty list. I'll move both into the bench database helper. median will return -1 for an empty list instead of indexing. measureOnEachDatabase will take the SQLite path, the notice count, a std::function measurement and a postgresRequired flag. It returns false when a measurement fails, a DbError escapes, or PostgreSQL is missing while required.

The flag keeps the preview bench strict and the bills bench lenient. I could have forced one policy on both, but that would change a verdict. The bills bench measures both lists and issuing per database, so it passes a lambda that runs measureLists, then measureIssuing, and combines the two so issuing still runs when lists fail. The header forward-declares Tdm and includes QList and functional. The implementation file includes tdm.h, db_error.h and algorithm. Both callers switch to bench::median. A check should confirm the exit codes with PGHOST unset for each bench, and that a DbError still gives a non-zero exit.